On Windows, the command-line tool does not handle folders typed the Windows way. Its check that --fs names a folder and not a file tests the text exactly as typed, so a simulator path given with backslashes is not recognised the way a normal path is. Windows users should be able to pass their simulator folder exactly as Explorer shows it and get the same result as on other systems.

Right now RunCli walks the raw args before it dispatches. For each "--fs" followed by a value, it calls PathExists(args[i + 1], true) and refuses the run with a usage error if that value is a file. The check looks at the string exactly as typed, while the paths code probably expects the program's own separator form. So on Windows a backslash path is probably not tested as the folder or file the user means. The same path conversion also has to happen in argument parsing, where positional arguments and the --fs and --apt values are converted, and in CheckFSPath. If RunCli skipped it, this early check would test a different path than the command goes on to use.

I will wrap the tested value in hostfs::HostPath. The error message keeps the text as the user typed it, because that is what they will recognise. I could instead move the check to after Arguments::parse has converted the values, but this loop runs for every command before dispatch, so converting in place is the smaller change. The two long literals are only rewrapped. A test should pin down that a backslash --fs naming a file is refused on Windows, and that a folder is still accepted.